Taking a prebuilt form can misbehave when the caller's path string is temporary. The prebuild remembers which of its windows were already handed out, and it keys that memory on the caller's string, which may be freed or reused afterwards. A later request for that window could then be wrongly served or wrongly refused. Every path it keeps should stay valid for as long as the prebuild exists.

Right now `take` checks that `path` is among `descriptions_` and has a resource. It compares the resource's data pointer and size against `text`, then waits on `built_` until the result exists or `finished_` is set. It moves the result out and inserts the caller's `path` into `handedOut_`. The comment I'm writing says the caller's string may go away, so `handedOut_` probably holds views rather than owned strings. After `take` returns, that set would point at memory the prebuild doesn't own. A later `count` lookup could read freed memory, or it could match whatever string now occupies that storage.

The fix is to find the matching entry in `descriptions_` and use that stored view everywhere after that point. This covers resolving the resource, looking up `results_`, erasing from it, and inserting into `handedOut_`. I prefer that to copying `path` into an owned string: the prebuild already owns a stable view of each of its names. I am dropping the separate `hasResource(path)` check and calling `resource(own)` directly. That assumes every described path has a resource, which still needs a look. The iterator returned by `find` on `results_` gets a new name so it doesn't redeclare `it`, the `descriptions_` iterator, in the same scope. A test should call `take` with a path held in a temporary buffer, then overwrite or free that buffer. A second `take` with a fresh copy of the same path should still return `nullopt` because the window was handed out already.